Two review bodies, AlreadyCellContent and SnatchDetailAppraiseCellContent, each keep their own copy of the show/hide logic for the picture strip. That copy swaps between a layout with the strip and a layout without it, and it duplicates the installed-flag bookkeeping. Review bodies should share one implementation of showing and hiding the strip and swapping the two layouts, so the behaviour cannot drift between cells.

ReviewPictureStrip already owns the collection view and the image list. Each body still holds two constraint sets, one for the layout with the strip and one for the layout without it, plus a flag saying whether each set is installed. AlreadyCellContent's showImageCollection deactivates the without-strip set, adds the view and refreshes constraints. hideImageCollection clears the images, deactivates the with-strip set, removes the view and refreshes. SnatchDetailAppraiseCellContent carries its own copy under different flag names. The swap is pure bookkeeping about the strip's presence, so it belongs in the strip. I'll move the constraints and flags there. showIn and hide will return whether anything changed, so the body refreshes its constraints only then. installArrangement takes two maker functions, so each body still describes its own layout while the strip decides which maker to run and when.

Edge cases to keep: hide must clear the images even when the strip is already hidden, as the current code does. Showing an already-shown strip must leave the installed sets alone. installArrangement must not rebuild a set that is already active. The bodies' updateConstraints still needs switching to installArrangement. The Snatch body also needs its data-source code and flags dropped and the header include added. A test should toggle show/hide repeatedly and check that exactly one arrangement is active each time, and that images are empty after hide.